Changing the page setup in the report preview changes the report itself. The preview stores the new size, orientation and margins in the report, rebuilds, and tries to put the old setup back when it closes. So the preview needs a writable report, and the report's page setup is wrong for as long as the preview is open. I want to lay a report out on another paper size, orientation or margins without touching the report. The document should carry the setup it was built on, and later ordinary builds should use the report's own stored setup.

Today the only way to build on a different page is `setPageSetup`, which writes into `template_.page`. `ReportPreview` uses that in `pageSetup()`. It saves the report's page into `originalSetup_` the first time, applies the chosen setup, calls `build()`, and restores the saved setup in its destructor. That forces the preview to hold a non-const `Report*`, even though `build()` itself is const. It also means the report is in a modified state between the dialog and the preview closing. Any other code that builds from the same report in that window silently gets the wrong page, and correctness depends on the destructor running.

The cleaner fix is to make the page setup an argument of the build rather than state of the report. I'll give `Report` a second `build` that takes a `PageSetup`, and make the plain `build()` forward `template_.page` to it. `Builder` already copies the template into its own `shared_ptr<ReportTemplate>`, so passing the page to its constructor and setting `templ_->page` on that copy is enough. Everything downstream reads the copy, including paper size, margins and the document's `pageSetup()`, and the caller's report stays untouched.

With that in place, `setPageSetup` can go. The preview can take a `const Report*`, drop `originalSetup_` and its restoring destructor, and call the new build with the chosen setup. Any other callers of `setPageSetup` elsewhere in the project still need a look.

While I'm in `paginate`, I want to pull the break decisions out of the placement loop. The current loop interleaves three things:
- prefix sums of band heights;
- the `fitsOrFresh` test, where a page counts as empty until a band taller than `kEps` lands on it;
- the keep-group rules: keep the whole group on one page if it fits on a body, otherwise break before it only when its lead (header chain and first data row) doesn't fit in the remaining space. Attached bands also travel with the band before them.

Those rules depend only on band heights, the attached flag, the keep groups and the body height. So a separate page breaker can take a list of height/attached boxes plus the keeps and return the index where each page starts. `paginate` then just walks those ranges, translating objects and appending bands, with `bandWidth` computed once up front. The sort that puts outer keep groups before inner ones starting at the same band currently sits at the end of `generate()`. It has to become the breaker's responsibility, so I'll move `KeepGroup` and that ordering there and pass `keeps_` in by move.

Edge cases follow from the loop I'm replacing:
- With no rows at all there must still be one page for the page bands, so the breaker must return at least a start of 0 for an empty or all-zero stream. Otherwise `pages.resize(starts.size() - 1)` gives no pages.
- A band or group taller than the body must still be placed, not loop forever.
- Zero-height bands must not make a page count as non-empty.
- The existing layout tests on long and short lots pin down the keep behaviour and should pass unchanged.

For the new behaviour, a test should build a three-lot report (one lot per portrait page) in landscape with a 20 mm left margin. It should check that:
- the document reports landscape and 297×210 paper;
- more than three pages result, since a 186 mm lot can't fit the 170 mm body;
- the title sits at x 20 and the page number at 195;
- the report's stored page is still portrait;
- a plain build afterwards gives three pages again.

A preview test driving Qt's page setup dialog should confirm the rebuilt pages and that the report is left alone.